The SSE2 path of CImageARGB::MedianFilterChannels only speeds up radius 1. Radius 2 drops to the slower per-channel histogram route. Extend the vector variant to 5 x 5 windows so it matches the histogram results exactly, edges included, and add tests covering it.

Right now MedianFilterChannels takes the vector path only when radius == 1 and SSE2 is usable. It hands Median3x3Row_Sse2 three clamped copy rows, and the plain 3 x 3 helper computes the median of nine values as the middle of the largest column minimum, the middle column median and the smallest column maximum. That trick does not carry over to 25 samples. So I am widening the vector path to a list of 2 radius + 1 row pointers and a radius argument, up to a small-radius cap of 2. The scalar reference builds the window per lane and takes nth_element at count / 2. Rows and columns are clamped with ClampIndex, the same repeated-edge behaviour as before.

The test should cover radius 2 on frames wider than the 4-pixel SSE2 step, so width + 4 from 5 to 17. Heights 1 to 4 are shorter than the 5-row window, which exercises row clamping at both edges. Each case must agree with the histogram variant.